The Windows and Linux socket layers each carry their own near-identical wrappers for getpeername, connect, shutdown, setsockopt, getsockname and the SO_ERROR query. They differ only in the handle cast, the address-length type and how errors are translated. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want these calls made once, in shared code. Each platform should keep only what differs: its handle and length types, error translation, and the poll specifics. Results and error numbers must stay as they are today.

On Windows, this file wraps every socket call in a helper. `Handle` casts a `SocketHandle` to `SOCKET`, `LastError` reads `WSAGetLastError`, and `Check` turns a return code into 0 or that error. On top of those sit `CheckPeer`, `Connect`, `ShutDown`, `SetOption`, `LocalAddress` and `ErrorState`. The Linux file has the same set, built on `Fd` and `WsaErrorFromErrno(errno)`. Apart from the cast, `int` versus `socklen_t` for lengths and errno translation, the bodies match. So the duplication is structural: the platform layer owns calls that both systems make alike.

My plan is to move the handle cast and the length type into the shared header as `Native` and `AddressLength`. I will also publish `LastError` from each platform file, plus a new `ErrorNumber` that translates a raw SO_ERROR value. On Windows it is the identity; on Linux it goes through `WsaErrorFromErrno`. The shared code then calls `::getpeername`, `::getsockopt` and the rest directly on `Native(s)`. `ToSystem`, `FromSystem`, `CheckPeer` and `ErrorState` move into the port's own file, and the selector loop calls the local `ErrorState` instead of `os::ErrorState`.

The alternative the code suggests is to keep the per-platform wrappers and merely share their bodies through a template or macro. That keeps a header entry point for every call and still needs the two type differences threaded through. Exposing only the genuine differences is smaller and matches what the header comment already says about calls both systems name alike.

The edge cases are in error numbers and shutdown arguments. The Windows `ShutDown` mapped `how` explicitly to `SD_SEND` or `SD_BOTH`. The shared code will pass `kSdSend` and `kSdBoth` straight to `shutdown()`, so I will add static_asserts on both platforms (`SD_SEND`/`SD_BOTH`, `SHUT_WR`/`SHUT_RDWR`) to make that assumption fail at compile time rather than at run time. The Windows `Connect` also rewrote `WSAEINPROGRESS` to the would-block number. I still need to look at the shared connect path to make sure an in-progress connect keeps reporting 10035 on both systems. The old Windows `ErrorState` returned SO_ERROR untranslated, and `ErrorNumber` keeps that by being the identity there. `LastError` must also move out of the anonymous namespace, since it now has external linkage declared in the header, and `Check` keeps using it locally.

While I am in `Poll`, I will pull the watch-to-events mapping into an `EventsOf` helper on each side. On Windows it still asks only for `POLLRDNORM` and `POLLWRNORM` and never for close. I will move the comment with it, because WSAPoll reports hang-up and errors regardless, so a close-only watch polls with zero events. Linux additionally maps `kWatchClose` to `POLLRDHUP`. Behaviour is unchanged; the poll loop just becomes one line. `ReadableButClosed`, `Close`, `SetNonBlocking`, `Send` and `Recv` switch from `Handle` to `Native`.

A test should pin down several things. A refused non-blocking connect still reaches the window as a connect event carrying the refused error, and a successful one carries 0. A pending connect yields the would-block number from the connect call. Shutdown with send-only and with both still behaves. Local address and peer checks return the same values as before. On Linux, an SO_ERROR such as ECONNREFUSED comes out as the Windows number rather than the raw errno.